When a frame is decoded and counted as shown, its place (pts, position, time, marker serial) is published as the screen's current place at once, before it has been presented. If that present is then called off, other parts of the player read a place the screen never showed. The reported shown place should change only once the picture is actually on screen.

Right now CountShown writes m_shownPlace under m_placeLock as soon as a frame is counted. The present happens later in Redraw, and it can be called off, in which case RestoreScreen puts the screen back to m_screenBefore. That restore does reset m_shownPlace, but anyone who read the place in between saw a position and pts that were never displayed. The fix is to keep two places. CountShown records the decoded one in m_decodedPlace and sets m_placePending. Redraw, right after PresentToWindow and the present counter update, takes m_placeLock, copies the pending place into m_shownPlace and clears the flag. I could instead hold off on CountShown entirely until the present, but it also updates m_shownSerial, the shown counter and the engine's frame count, and moving all of that would be a bigger change than just holding back the place.

The pending flag has to be cleared everywhere the place gets reset. In Start that goes next to m_shownPlace.valid = false. In RestoreScreen it stops a called-off frame from being promoted by a later present. I need to add m_decodedPlace and m_placePending to the header and check any other readers or writers of m_shownPlace. A test should show that the shown place stays unchanged after CountShown, updates after the present, and after RestoreScreen returns to the saved place even if the next present succeeds.